The FFmpeg handle wrappers exist twice: vxplay keeps its own in outside/vxplay/AvHandles.h, and vxnet has a separate set in outside/vxnet/AvHandles.h with different names. Audio, video, recording and networking code should all use one shared set. Then fixes and ownership rules live in one place, and the libraries stop drifting apart.

The audio transcoder header pulls its owning pointers from the vxplay-local AvHandles.h. Its members are CodecContextPtr, SwrPtr, AudioFifoPtr, FramePtr and PacketPtr, used unqualified. vxnet's StreamReader does the same job with its own AvDictionary, AvInput and AvPacket. I am moving everyone onto the shared outside/wrap/FfmpegHandles.h, whose types sit in the vxwrap namespace. I will qualify each member type with vxwrap:: and not add using-declarations inside vxplay. A using-declaration would hide where the types come from and could mask a leftover copy of the old header.

In this header, that means switching the include and qualifying the seven members. m_nextPts and the method signatures stay as they are. The matching .cpp also has to change. There, par becomes vxwrap::CodecParametersPtr, the make helpers get qualified, and the hand-rolled AVDictionary with its av_dict_free becomes vxwrap::Dictionary. SoundSink, TalkEncoder, VideoDecoder, Track, Recorder, SoundPlayer and PictureConverter get the same treatment. Once nothing includes the old vxplay header, it should probably be deleted. A build with it removed is the real test. A transcode round-trip to AAC should still produce identical output, and the encoder should still open with aac_coder set to fast.